When a conversion fails, the only way to try it again is to remove the row and add it back. Users want to re-run all failed rows at once, or just the rows they pick from a row's context menu. The re-run should keep the rows in the list and leave their settings as they are.

For running conversions, the ConversionPort interface only offers StartConversion, StopConversion and pause toggling. The controller has no entry point for converting a chosen subset of rows. I am adding two pure virtuals to the port. RetryFailed re-runs the rows whose last job failed. RetryRows takes an explicit list of row indices, so a row menu can pass the selection. Making both pure forces every implementation, including the test double, to handle them. The controller can then route StartConversion and both retries through one batch starter with a row predicate, which avoids three copies of the loop.

I am also adding OnOpticalDisc with a default of false. The batch probably now runs several rows at once, given that running text is kept per row. Rows on an optical disc still have to go one at a time, because one drive reads them. Giving it a default keeps the existing implementers compiling. Tests should check that the "Retry Failed" menu entries appear and that the port calls are logged.